A registry scan runs noticeably slower when its window is shown, and under Wine the slowdown is about a fifth. The labels, counts, caption, list counts and the bars' mirrored displays refresh far more often than anyone can read them. The end of a scan also appears late, because the scan's cached path facts are freed first. A stopped scan writes the same error statistics to the registry twice. The wanted outcome: the shown window costs the scan little, Stop and painting stay responsive, the end state appears promptly, and each run's statistics are written once.

Today the display follows the run every 15 ms (kDisplaySliceMs). Each refresh updates the current key, the scanned-item count, the percentage, the caption and the list counts. Under Wine each of these costs a few redraws, so at that pace the shown window eats a real share of the scan. The message pump keeps its own shorter slice, so I can raise the display slice to 100 ms without making Stop or painting any slower to respond. The visible figures simply update less often.

The progress holders, ScanProgBar and SubScanProgBar, have a Change callback that mirrors them elsewhere. It probably fires on every change, so it bypasses the display slice entirely. Throttling those call sites one by one would spread timing logic through the walkers. I would rather take both callbacks out of the holders while RunScan walks and keep them in the run. I fire them from FlushDisplay whenever a key or progress is pending, or when the flush is complete. I put them back, after one last firing, when the walk ends. That needs HoldMirrors, ReleaseMirrors and FireMirrors, plus members for the two std::function values and a held flag.

Restoring the callbacks is the part that must not be missed. If a category throws or returns early, the holders would be left silent. So I add a small scope guard in RunScan that calls ReleaseMirrors. I also call it explicitly before Finish, so the finishing display talks to the holders directly. Both functions check mirrorsHeld_, so the guard's second call does nothing, and FireMirrors does nothing once the callbacks are back in the holders.

Freeing the path facts is the second delay. The facts object dies at the end of RunScan, and dropping up to a hundred thousand probed paths holds up the end state by tens of milliseconds. The facts module will keep the ended scan's facts as retired rather than freeing them at once. On my side, once LoadScanCounter has set the state back to Idle, I set a thread timer with a null window and zero delay. Its callback kills itself and calls DropRetiredScanFacts. WM_TIMER is delivered only when the queue is otherwise quiet, so the end is painted before the memory goes. If a new scan starts first, its ScanPathFacts constructor drops the retired set anyway, so nothing piles up.

On a stop, the end is shown twice: once for the click and once when the walker ends. Each time, SaveScanStatics rewrites the same values to the registry. I keep staticsWritten_, reset to -1 in RunScan, and return early when LastDetectedErrors equals it. TotalDetectedErrors comes from totalAtStart_ plus that count, so comparing the count alone is enough within one run. The -1 reset makes sure a new run with zero errors still writes.

Tests should pin down several things. During a walk, the mirrors fire only at display flushes and at complete flushes, never on each holder change. Both Change callbacks are restored after a normal finish, after a stop, and after an early exit from a category. A stopped scan writes its statistics once, and the next run writes again even if its count is the same. After a scan ends, the retired facts are still present until the message loop runs the timer, and are gone afterwards. Starting a new scan drops any retired facts.